Every new QbSim session compiles Intuit's qbXML schema from scratch once the previous session that used it has ended. Compiling takes some 70 ms, so a process that opens many sessions, such as a test suite opening thousands, pays that cost each time. A compiled schema should be reused for the rest of the process.

Today CQbSimSchema::load keeps a per-path cache of weak_ptr entries under cacheMutex. A schema is shared only while some session still holds it. When the last session drops its shared_ptr, the entry expires, and the next load parses and compiles the schema again through libxml2. Test fixtures open and close sessions one after another, so the cache almost never hits. Each of them pays the roughly 70 ms compile.

I'll switch the cache map to hold shared_ptr entries so a compiled schema lives until the process ends. The lookup then simply tests the stored pointer. A weak cache plus some keep-alive owner elsewhere would do the same job in a clumsier way. One corner needs care: cache()[path] default-inserts an empty entry before compiling. If compilation throws, that empty slot stays behind, and the next load should see it as falsy and try again. I need to confirm that path. The test should load the same schema path twice, with no other holder in between, and check that both calls return the same pointer. It should skip when the schema file is missing.